On phones, once every level of a land is finished, the bouncing arrow that points at the Endless road can end up under level 8's score card. The card is placed above the road and clear of its sign, but nothing keeps it away from the arrow. The arrow should always stay visible and uncovered by any card, both while level 8 is under way and after the land is done, so players can see where to go next.

Right now buildArrow, when the arrow index is -1, places the arrow at a phone/tablet layout point written inline with layoutPoint (930, 248 on tablet; 862, 198 on phone). buildLevelButton has a phone-only block that moves cards around: level 3's card goes to its carrot's top left, and level 8's corner.y is raised to at least endlessRoadCorner().y + 6 + card.height so the card sits above the road. For level 8, that block only ever adjusts the card's height. On the phone map the Endless arrow stands right next to that spot, so the card can overlap it.

I'll move the arrow's anchor into a const helper, endlessArrowPoint(), declared next to endlessRoadCorner. That way buildArrow and the card layout read the same coordinate and can't drift apart. For level 8 on phones I'll also clamp corner.x so the card's right edge stays left of the arrow. The arrow's half-width comes from the LevelArrow.png frame, scaled by 0.7, plus a 4-pixel gap. I'm assuming 0.7 is the scale the arrow is drawn at, which I still need to check in buildArrow. Using std::min keeps the card where it is when it already clears the arrow. If the frame can't be loaded, the card's x position is left alone. The clamp applies whether or not the arrow is actually showing. That is fine, because the card only moves left.

The test should build the played land in two states: with level 8 in progress and the arrow over it, and with the land finished and arrow index -1. For every card, it should check that the card's world rect and the arrow's stay apart across the arrow's whole bob. To support this, the fixture's enterPlayedLand needs a `finished` option.